When the RTF writer exports a numbered list, each level's \leveltext holds placeholder bytes for the numbers, but the writer never says where those placeholders sit. Readers such as word processors need that information to put numbers in the right place. Without it, multi-level formats like "%0:s.%1:s.%2:s" probably render wrong or lose their numbers. The export should record where each number stands within the level text for every level. Levels with no numbers should record none.

Today listTable builds the placed text for each level, writes its length as a hex byte, and then walks the characters. Anything below 9 goes out as a raw hex byte, the placeholder for a level number. Everything else goes through text() with the default code page. The group closes straight after that, so a reader that looks for \levelnumbers to locate the placeholders finds nothing. What's missing is the offsets, which the loop already knows as it goes. I'll turn the range loop into an indexed one and collect position k+1 for each placeholder byte, because positions count from 1. I'll cap each position at 255 the same way the length byte is capped. After the level text closes, I'll emit a {\levelnumbers ...;} group holding those bytes. Working this out in the same pass keeps it consistent with what was actually written. A separate scan of the format string could drift from how placed is built.

Edge cases: a format with no placeholders, such as "Step", and a bullet level both need an empty \levelnumbers group rather than none at all. For a bullet the output is a \u8226 character with a \'95 fallback. A test should pin the exact \leveltext and \levelnumbers bytes together for a single-level decimal, a parenthesised lower-alpha, a three-level upper-roman format with positions 1, 3 and 5, a literal-only format, and a bullet. It should check them through a document that has a marker item.